Event polling sometimes comes back empty even though real input is waiting: after a batch of events, one poll returns nothing. That wastes a frame's poll and delays input. Every poll should return a real event whenever one is pending, with mouse-motion folding unchanged.

Right now takeEvent calls SDL_PollEvent. Besides pumping, that call queues a marker event behind whatever is already pending. When the caller later reaches that marker, the poll reports nothing, so each batch of input costs one extra empty poll. To fix this I pump once myself with SDL_PumpEvents and then take events directly with SDL_PeepEvents over the full type range. Any SDL_POLLSENTINEL that still turns up, for example one left by another SDL_PollEvent caller, gets skipped in a loop, and I return 0 only when the queue is really empty. The folding of mouse motion stays as it is after the first real event is taken.

Startup needs the same care. Right now CreateMainWindow flushes the queue, but PlatformStart goes on to set up the display and images after that, so I move the pump-and-flush, which still keeps SDL_QUIT, to just before AppActive is set. A test should queue several events and check that exactly that many polls return them in order, the next poll returns 0, a stray sentinel never comes back, and a run of motion events folds into one.